The main form class carries too much: besides lists, search and browser it also builds and wires its own window chrome, meaning the title area, the file/help menus, the navigation, display-model, print and note buttons, the minimise/maximise/close buttons and the resize grip, with their hover skins and tooltips. That makes the chrome hard to test or change alone. I want the chrome to be its own component that the form owns. Behaviour must not change. The desktop tests for dragging, resizing, double-click maximise and keyboard tab stops must keep passing against the chrome in its new place.

Today the form test wrapper, frmMainTeste, gives the desktop tests the chrome controls as plain pointers on the form: t->imgMove, t->ImgResize, t->imgMax, t->imgNota, t->imgArquivo, and so on. btVisual is an array of ImageControl pointers. The form builds these in its own criaControles, using a local botao helper, and it sets their tooltips in defineDicas. I am moving all of that into a separate chrome object that the form creates before the search panel and the executor. That object owns the controls as value members and does the wiring itself: the title-area drag, the double-click, the grip's resize, and the maximise picture swap. So the test wrapper exposes it as t->chrome. The controls are reached as t->chrome.imgMove and so on, and btVisual becomes an array of ImageControl objects, not pointers.

I could keep pointer aliases on frmMainTeste so these desktop tests would not need editing. I prefer to let the tests name the real owner. Aliases would hide where the controls now live, and every new chrome control would need another alias. The unit-level chrome tests are being reshaped too, and they already go through t.chrome. The recording fakes for drag hand-overs and popups are being pulled out of that test file into a shared header, probably so a chrome-only test can reuse them.

Most of the edits are mechanical, but the kind of each expression changes. QSignalSpy takes a sender pointer, so the grip and title spies need the address of the member. mapToGlobal and PictureName become member calls with a dot. The Parada entries in barra() hold pointers, so each button needs an address. The loop over the display-model buttons must bind by reference to ImageControl and push the address of each one, not copy the control. The Toque lambdas in the keyboard parameter list return a pointer, so "the second display model", "the note button" and "the file menu" return the address of the chrome member. Everything that is not chrome stays on the form: picLista2, imgLetras, imgBtSelLista, tmrListaCarga, picBuscasAnteriores, m_browser, m_Notas and config.

One edge case is lifetime. The chrome members now live inside an object the form owns, not as separately parented widgets the form points to. Taking their addresses is fine as long as the form outlives each test body, and the fixture's janela does. The tab order in barra() must still match the real focus chain: file menu, help menu, home, back, forward, the three display models, print, note, minimise, maximise, close. Creating the controls in a different place could change that chain, so barra() is the thing that will catch it.

What the tests must keep pinning down is unchanged behaviour. The grip cannot shrink the window below its minimum size. A press on the title area starts a window-manager move. A double-click on it toggles config.EstadoJanela between Maximizada and Normal, and imgMax shows BTNRESTAURAR while maximised and BTNMAXIMIZAR after the restore. After a search, the note button is visible and the list load timer has stopped. The keyboard cases still work: Space on the second display model selects model 1, Return on the note button hides the notes, and Space on the file menu opens exactly one menu.

I will also check that the other test files and the form's remaining code no longer refer to the old pointer members, such as imgMove, ImgResize or btVisual, directly on the form. Stale uses would fail to compile, so the build itself will find any I miss.